When the program runs from an installed location, it cannot find its read-me file. The read-me is installed with the data files under share/kestrine256 next to bin, not beside the executable. The program should still locate and open it when installed, and keep working when run from the build directory.

Today InitPaths builds ReadmeFile as AppDir plus "a_lire.txt" and nothing else. AppDir is the executable's directory with a trailing slash. That works when the read-me sits beside the binary, as it probably does in a build tree. An install puts the executable in bin and the read-me in share/kestrine256, so the lookup misses and the read-me cannot be opened.

I keep the side-by-side path as the first choice and only fall back to AppDir + "../share/kestrine256/a_lire.txt". The fallback applies only when the first path is not a regular file and the installed one is. If neither exists, ReadmeFile stays the original path, so whatever handles a missing read-me later behaves as before. I run the installed path through QDir::cleanPath so the ".." does not show up in what the user sees. That needs the QDir include. I prefer this over relying on the current working directory, because the path stays tied to the binary's real location.

A test should check four layouts: a read-me beside the binary wins, the installed layout is found, neither falls back to the local path, and the cleaned path contains no "..".